After a reference marker (X1,Y1 or X2,Y2) is dragged and dropped, the status bar does not say where on the picture the marker came to rest. Before calibration it stays empty, and after calibration it keeps showing the typed reference values. Nudging a marker with the keys already reports its position on the picture. A drop should do the same and show "(Xn, Yn) 画像上の位置 = (x, y)". That way the user can place references precisely by mouse. While the marker is moving, the typed values should still show once there are any.

Today, `nudgeReference` works out the marker's picture position inline and writes the "画像上の位置" text to the status bar. The drag path never does this. While the marker moves, it shows the typed values once calibration is confirmed, and it shows nothing before that. When the button is released, the drag writes nothing new. So the last status the user sees after a drop is either empty or the typed pair, never the landing spot. I don't want a second copy of the mapping and formatting on the release path. Instead I'll pull the text out of `nudgeReference` into a helper, `showReferencePosition(which)`. It reads `linX1/linY1` or `linX2/linY2` from the markers, maps them through `pictureMapping().toPicture`, and formats them with `pictureCoordinate`. The nudge path and the drop then share it, so both give the same wording and precision.

The test has to separate the two moments, the move and the drop. The existing `dragMarker` helper probably only leaves the final status, so it can't check both. I'll write a small lambda in the test. It presses on the marker, sends a MouseMove event with the left button held, records the status, releases, and returns both statuses joined with " | ". I send the move as an explicit event so the move is seen as a drag with the button down.

The test should pin down two cases. First, before calibration, the move shows nothing and the drop shows the picture position. Second, after `confirmCalibration`, the move shows "(X2, Y2) = (100, 2000)" and the drop shows the position. The expected coordinates must come from the real mapping: the canvas is a little larger than the 400 × 300 picture, so canvas pixel (56, 243) maps to (56.22, 218.06) and not to itself. That checks the mapping is applied and not skipped.